Saving a graph as a user file set currently starts from a whole graph window, even though all it reads is the plot: the series slots, their masks, the visible span, the X axis mode and the high-rate base time. This makes the save hard to exercise without a live Qt window, and it ties the analysis code to the window class. The save should take its series and range from the plot alone, and its choice of series should be covered by a test that needs no window.

Today `GraphToSaveOf` takes a `CGraphWnd` and reaches through `graph.Plot()` for everything it uses. It walks the slots from 0 while the slot is at most `kLastSavedSlot` and below `SlotCount()`, and it keeps each series that exists and is not masked. It then copies `extent.visibleStart`, `extent.visibleEnd` and `extent.baseTime`, and sets `highRate` from whether `xAxisMode` is `xAxisHighRate`. Nothing here needs the window itself, so I will change the parameter to a `const PlotState&` and include the plot header in place of `GraphWnd.h`. The export window, titles renaming and times code are moving to the plot the same way, so this keeps the analysis side consistent. Callers that hold a window will need to pass its plot, and I still need to check those call sites.

The test file for saving has so far set up series only through the save target, so I will add a test that builds a bare `PlotState` with 100 slots. It places series at slots 3, 0, 1 and 99 out of order, masks slot 1, and sets an extent whose visible span differs from the full span. The saved slots should then come out as 0 and 3, in slot order. Slot 99 should be left out, because I expect `kLastSavedSlot` to keep only the first 99 slots; I should confirm that value. Each saved entry should point at the same series the plot holds.

The test should also pin down the visible start and end, check that `highRate` is false by default, and then switch `xAxisMode` to high rate. After that switch it should check that `highRate` becomes true and that `baseTime` comes from the extent. I give the base time a value that differs from the visible start so the test does not pass by accident.